When I run the phrase command with --contains and the text does not have the letters of that word, I get no clear error. The command should stop early with a plain message saying the text does not hold the word's letters. Blanks in the text should cover missing plain letters a to z.

Today the command checks only that the --contains value has letters and no '?'. It never checks that the text can supply those letters, so an impossible request goes on to load the word list and search anyway. I want a helper next to hasPhraseLetters, declared in the header, that reads the text the same way phrases do. It reads the text with blanks allowed (kBlank) and the word with blanks not allowed. It counts each letter of the text, and the number of blanks, then uses them up one by one against the word. I keep the counts in a small vector of (char32_t, count) pairs rather than a fixed 26-slot array, because letters can be non-ASCII. I am assuming forEachLetter returns false when the callback does, which still needs a look.

A blank can stand in only for 'a' to 'z', so a missing accented letter fails even when blanks are left over. Repeated letters must each be matched. The caller throws Failure, not UsageError: the word itself is valid, it just does not fit this text. Tests should cover an exact fit, a missing letter, a blank filling a missing plain letter, a blank not filling a non-ASCII letter, and a word with more copies of a letter than the text has.